Some kernels and filesystems answer a kernel-side file copy with zero bytes right away, even when the source file holds data. Today our file-copy routine seems to take that first zero as the end of the file, so the destination is left empty or short and the copy still reports success. It should only stop at a real end of data: if the kernel copy gives nothing at the very start, the copy should carry on by another route and produce the complete file. Silent truncation of copied files is data loss.

copy_file_contents probably tries copy_file_range first, then possibly sendfile, and falls back to plain read and write. It probably stops when a call returns zero, treating that as end of file. For copy_file_range that is not reliable. Some filesystems, and some pseudo-files, answer zero on the first call although the source has data. The neighbouring test, FilesThatReportNoTrueSizeAreCopiedWhole, already shows that stat sizes cannot be trusted here, so the loop cannot use the reported size to tell "empty file" from "kernel refused quietly".

The fix I want is narrow. A zero from a kernel copy call before any byte has moved through that method is not the end. It means "this method does nothing here", and the routine should drop to the next method from the same position. A zero after some bytes have been copied still means end of file, as now. I prefer this to comparing against st_size, because size-less files would break that, and to always confirming the end with a read, because that costs an extra syscall on every normal copy. A truly empty source is still handled correctly. Each method in turn returns zero, and the final read also returns zero, which ends the copy cleanly with an empty destination. I still need to check the implementation to see which methods exist and how the offset is carried between them.

To test this without a special filesystem, I can make the kernel lie. A seccomp filter that returns SECCOMP_RET_ERRNO with errno 0 makes the chosen syscalls return 0 at once without running. The filter first checks the architecture from seccomp_data and allows everything on a mismatch. It then loads nr and compares it against each listed call. I only define kArch for x86_64 and aarch64, which covers where this runs. PR_SET_NO_NEW_PRIVS must be set first so an unprivileged process can install the filter. The filter cannot be removed, so the helper has to run in a forked child. The child opens both files before installing the filter, calls copy_file_contents, and leaves with _exit so no gtest teardown runs in the child. This needs headers for seccomp, filter, audit, prctl, syscall and offsetof.

The test should pin down two cases. In the first, only copy_file_range answers zero, so a later kernel method or plain I/O must do the work. In the second, both copy_file_range and sendfile answer zero, so plain read and write must carry the whole copy. The source is 100,000 'x' bytes followed by "end", so a copy that stops early or drops the tail shows up. The parent checks that the child exited with status 0, which requires copy_file_contents to have reported ok. It separately compares the destination with the source content, since a success status with truncated data is exactly the bug.

Each case writes to its own destination, named after the case, and the destination is opened with O_EXCL, so the cases cannot reuse each other's output. If copy_file_contents uses some other kernel copy call that I am not filtering, a third case may be needed. That depends on what the implementation actually calls.